The whole-file benchmark modes of the wave I/O bench tool can only cut a recording into a fixed three tracks, and they cannot time the exporter's move at all. I want to cut a side into a chosen number of songs of about equal length, as a real user would, and time that against cp. I also want to time the move the exporter does when the destination is on another file system: a copy flushed to disk, then the source deleted. Without these, we cannot tell whether cutting or exporting is slower than a plain copy.

Today the tool's main only enters a whole-file mode when argc is exactly 4 and argv[1] is "--record" or "--cut". Cut opens the recording with CWaveReader, reads the data length, and always passes three split points to CutTracks: 4, length / 3 / 4 * 4, and length. The first track stays one frame long, so the two copies hold every byte but the first frame. That was built to match what cp copies. It is the right baseline for raw copy speed, but it does not look like a side cut into songs, and there is no way to run the exporter's move on its own.

For the cut, I add an optional fourth argument giving the track count and keep the old three-track layout as the default. When tracks > 0, the splits are length / 4 * i / tracks * 4 for i from 1 to tracks - 1, with length as the last split. Dividing by 4 before multiplying back keeps every split on a 4-byte frame boundary, which matches the old code's / 4 * 4. The last track takes whatever rounding leaves over. The success check changes from files.size() != 3 to files.size() != splits.size(), so it holds for both layouts.

The count comes from std::atoi. A missing, non-numeric or negative value gives 0 or less, so tracks > 0 is false and the three-track default runs. That fallback is convenient for the scripts, though it accepts junk silently. I need to check that <cstdlib> is included for atoi. Two edge cases remain. A tracks value of 1 yields a single split equal to length. A count larger than the number of frames makes the early splits 0 or repeated, so whether CutTracks rejects such splits still needs a look. Either way, a failure prints the error and returns 1.

For the move, I call MoveFileNoReplace from platform/move_file.h instead of timing a hand-written copy-and-unlink. The point is to measure what the exporter actually does, including the flush to disk before the source is deleted. Only MoveResult::Moved counts as success. Any other result prints "move failed:" with strerror of the reported error and returns 1. For a real cross-file-system run, the script has to place FROM and TO on different mounts; the tool itself cannot enforce that.

To allow the optional argument, main's check becomes argc >= 4 with a small lambda that matches the mode name, and it dispatches to Record, Move or Cut. As a result, --record and --move now ignore extra arguments instead of falling through to the Google Benchmark path. That is acceptable for a bench tool. The CFileError catch still wraps all three modes. The header comment has to document the new usage and name the comparison script that drives the cut timing next to the existing wave_io_vs_cp.sh, and that script has to exist.

This is a benchmark, not a unit under test, so the check is mostly that the scripts run end to end. Cutting into N tracks should produce exactly N files whose sizes are frame multiples and add up to the data length. A move should leave TO with FROM's bytes, remove FROM, and exit 0, while a move onto an existing TO should fail because the function refuses to replace.